The event decoders and the load statistics only build with GCC-style compilers, because they call compiler builtins directly for branch hints and bit counting. The project needs to compile on other toolchains as well, such as MSVC, without losing the branch hints on the hot decode paths or changing any decoded events, counters or X/Y ranges. Results must be identical on every compiler.

The EVT2 and EVT3 decoders wrap their hot checks in __builtin_expect, such as the CD_ON/CD_OFF type test, the in-bounds test before sink.event, and the rare no-time or out-of-sensor paths. EVT3 vector words also count dropped events with __builtin_popcount on the mask, including the bits trimmed off when baseX + span runs past width. LoadStatsSink::vector uses __builtin_popcount, __builtin_ctz and 31 - __builtin_clz to get the event count and the lowest and highest X in a 32-bit mask. None of these exist under MSVC. I want one small portable.h that the decoders and the stats header include, rather than an #ifdef at each call site. It will hold KORVANE_LIKELY/KORVANE_UNLIKELY, which fall back to the plain condition where there is no hint, and setBitCount, lowestSetBit and highestSetBit. These map to builtins or intrinsics, with a plain fallback. highestSetBit should return the bit index itself, so the caller adds it straight to baseX and no longer does the 31 - clz step.

Zero masks need care. ctz and clz are undefined for zero, and so are the MSVC bit-scan intrinsics. In EVT3 the popcount calls only run after a mask != 0 check. LoadStatsSink::vector probably only gets nonzero masks, but I should confirm that the decoders guarantee it. Tests should check the three bit helpers at bit 0, bit 31 and for dense masks. They should also check that the decoder counters and the stats minX/maxX stay the same for a vector that crosses the right edge of the sensor.